The bare benchmark window keeps its own copy of the game window's design: the six button captions, rectangles, font sizes and visibility, the label's place, the two fonts, the OpenGL surface format and the Wayland check. The game window has its own separate copy of the same values. Nothing keeps the two in step, so a change to the game window can leave the benchmark measuring a window that no longer looks like the real one. The benchmark should take the game window's design from the one place the game window uses, and stay identical to it from then on.

Today the bench window defines a private ButtonDesign struct and a kButtons array listing Exit, Spin, Light1 OFF, Light2 ON, turn and Toggle fire, each with a rectangle, a font pixel size and a shown flag. It also has local windowFont and buttonFont helpers, a hard-coded label geometry of 928, 80, 32, 13, a bareViewFormat function that builds a 3.3 core-profile double-buffered format with a 16-bit depth buffer, and an inline check of QGuiApplication::platformName for a "wayland" prefix. Only anchoredRight and kDesignedClientSize already come from the app side. The main window carries its own copies of the button designs, kDesignLabelRect and both fonts. The copies agree now, but only by hand.

The app side is gaining a shared design unit: WindowDesign with windowFont, buttonFont taking a whole ButtonDesign, anchoredRight, viewSurfaceFormat, the button table and the label rect, plus WindowSystem with runsOnWayland. The main window drops its private copies. So the bench should read from the same place and keep nothing of its own. Its local helpers, the table, the surface format function and the QGuiApplication and array includes all go, and ButtonLayout.h gives way to the two new headers.

I could keep the bench table and add a test that compares it with the app's, but that still leaves two tables to edit and only catches drift after the fact. Sharing the definitions removes the drift entirely and costs the bench nothing, since it already depends on the app library for anchoredRight. Moving the Wayland test into runsOnWayland also means the bench and the game window decide the host path the same way, instead of repeating a string prefix comparison in each place.

The font choice needs care. The bench picks the window font when fontPixels is zero and a bold Tahoma face otherwise. The shared buttonFont(design) makes the same choice inside, so the "turn" button, the only one with zero pixels, keeps the window font, and the loop can just pass the design. The label keeps the same rectangle because kDesignLabelRect holds the same numbers. layoutControls still pairs the window's direct QPushButton children with the table by index, which relies on creation order matching table order. That holds because the constructor builds the buttons by walking that same table. The loop bound now reads app::kButtons.size() and becomes long enough to wrap.

Something else has to change. bareViewFormat no longer exists here, so its declaration in BareWindow.h and every bench caller that builds a ClearingView's format must switch to viewSurfaceFormat. I still need to check that the shared format's version constants are 3.3, or at least whatever the real view uses, since matching the game window is the point. That also has to be confirmed where the main window builds its own format. Whatever else in the bench uses the removed helpers needs a look as well.

For tests, the existing main window test already pins the Spin and Exit geometry at 1193, 203 and 1193, 932, and the label at 928, 80. A bench-side check should build a BareWindow at the designed size and at a larger size. It should then confirm that each direct child button's caption, visibility and geometry match app::kButtons through anchoredRight, and that the label sits at kDesignLabelRect. A change to the shared table then shows up in both windows at once.